Searching while ignoring case should be as fast as a case-sensitive search. Today the quick skip over lines that cannot match works with a single known byte, and a case-insensitive pattern can hold that byte's letter in either case, so one byte alone is not enough. Forward search, backward search and find-all over a large file should each skip quickly to lines that hold the needed letter in either case. They must never miss a line where the letter appears only in the other case, and one uncommon case of the letter must not make a long text slow to walk.

Today FirstInLines, FindBackward and ScanAll share one prefilter. When FPattern->FRequiredByte is non-negative, they memchr (or memrchr, going backward) for that byte between the current position and the bound of the candidate stretch. They then take the line around the hit as the next candidate and run the real matcher only there. The prefilter knows one byte value. For a case-insensitive pattern the pattern now also records FRequiredOtherCase, the same letter in its other case. A line is a candidate if it holds either value, so the prefilter has to look for both.

The obvious fix is two memchr calls per step, keeping the nearer hit. That breaks the linear walk. Say 'e' is everywhere and 'E' appears once near the end. Every candidate step then rescans from the current position to that far 'E', and the walk turns quadratic. So I want each value to remember its last search. For the forward direction I keep the position the search started from, the position it found (or the end, if nothing was found), and the end it was run against. While a new query's pos lies between that start and the found position, and the end is the same, the answer cannot have changed, and I reuse it. Going backward is the mirror image: I keep the upper bound searched, the hit (or lo - 1 for none), and lo. I reuse them while the new upper bound is above the hit and not beyond the old bound, with the same lo. Each value is then scanned at most once over any stretch, and a walk stays linear.

I am putting this in a small helper in the anonymous namespace, rather than spreading two caches over three functions. It holds the text pointer, the two values and the two caches. It offers Any(), Next(pos, end) and Prev(lo, hi), and both lookups return -1 when nothing is there. It stops at the first negative value. A pattern with no required byte behaves as before, and one with only FRequiredByte set runs exactly one search per call, as today. The callers simply swap the pointer arithmetic for positions. candidatesEnd and the backward bound are still computed from the line ends as before.

The edge cases sit in the cache sentinels. The default forward state must not look valid for any pos of zero or more. A From of -1 and an At of -2 fail the pos <= At check. The backward default, with To at -1, fails hi <= To. A "not found" forward record stores At = end, so it covers the whole rest of the range and is skipped by the At < end test. A backward "not found" record stores lo - 1 and is skipped by At >= lo. Empty ranges, with pos >= end or hi <= lo, must not call memchr at all. Backward, lo stays fixed while bound shrinks, which is the case the cache is built for. If a caller changes the end between calls, the record is simply rebuilt.

The pattern side has to fill FRequiredOtherCase only when matching ignores case and the required byte is a letter with a distinct other case. That code still needs a look to make sure it does this. Separately, find-all results for very long lines are being cut down to an excerpt, and their columns are counted on from the previous match. That lives in the editor code.

Tests should pin down several things. A case-insensitive search must find a line holding only the other case, in forward search, backward search and ScanAll. The text should mix a frequent case with a rare one, and every match should come back in order. There should be no match when neither case is present. A pattern without a letter should keep working with one value. Forward stops at lineStart > to, and backward stops at lo.